Two shell isolation tests, WhatTheCommandsLeftRunningEndsWithTheTask and AServerLeftInTheBackgroundDoesNotHoldTheAction, open with the same few lines. Each makes a working folder, writes an index.html with "hello", and creates the task's verification sandbox from that folder. The copies can drift apart, and the setup hides what each test is really about. I want that setup written once and shared by both tests. Each test should still check that the sandbox was created and report the error if it was not. Both tests must behave exactly as before, with and without namespaces.

Today each test body declares a TempDir, writes index.html, calls cmd::createVerificationSandbox(ws.path(), {}, "the task sandbox"), asserts has_value() with the error message, and takes copy from sandbox->dir(). Later lines in both tests use ws and copy by those names. Both bodies run inside withAndWithoutNamespaces lambdas, so the setup has to be built fresh on each pass. That makes a gtest fixture a poor fit. A helper that returns the folder and the sandbox together would depend on TempDir being movable, which I would have to check. It also could not contain the ASSERT, because that macro only works in a function returning void.

So I will use a small struct that owns the folder as one member and the sandbox result as a second member with a default initializer. A private function fills that initializer: it writes the page into the folder and then creates the sandbox. Members are initialised in declaration order, so the folder must be declared before the sandbox. The folder then exists and holds index.html before the sandbox copies it. Destruction runs in reverse, so the sandbox goes before the folder it was made from. This keeps the order the tests have now.

The result stays a base::Result, so each test keeps its own ASSERT_TRUE on has_value() with the error message. Each test then takes copy from the sandbox as before. I will also bind a const reference named ws to the struct's folder, so the rest of each test body works unchanged. No new test is needed. Both tests should still pass in both namespace modes. Any other test that repeats this exact setup is worth a look to see if it should use the struct too.